The views tests still treat a control's visibility, colours, caption and tooltip as plain public fields. They assign to them directly and read them back the same way. The Control type is moving to accessors, and other test files are already being switched over, so this file will stop compiling once the fields are gone. The tests need to express the same checks through the control's accessor interface: the payload label colours, the clear button's caption and tooltip, the visibility of the text box and editor, and the ill-value message. Behaviour should stay exactly as it is.

This fixture and its tests reach straight into Control objects. The Views constructor paints "LaMount(2)" by writing its fore and back members. The clear-button test shows "Label13" by assigning visible, and then checks visible, caption and toolTip as plain members on "Label13" and "Command4". The AutoClear tests read text().visible. They compare or search "Labill".caption. They open and close the editor by assigning "TXTOden".visible. All of that assumes Control exposes those as public data.

The need comes from Control becoming an encapsulated type. In the other test files that change with this one, reads like toolTip, caption, top, left, height, readOnly, smallChange and largeChange have become calls, and writes such as frame.left now go through setLeft. The views code itself now declares its controls through a table of rows carrying caption, toolTip, fore, back and hidden, rather than poking fields after adding pictures. Once the fields are private or replaced, every direct access here breaks the build. So this file has to follow the same pattern: getters for reads, and setVisible, setFore and setBack for writes.

I could keep some fields public just for tests, or add a test-only friend. That would split the interface and undo the point of the change. The setters also matter for behaviour. A setter can notify whatever watches the control. For example, the comment says the payload colours are read from the labels at each call, and visibility of "TXTOden" gates the auto-clear tick. Going through setVisible means the test exercises the same path the app uses, rather than silently bypassing it. I'll use the same naming as the other files (setX / x()) so the tests read uniformly.

Edge cases are few, since the assertions themselves don't change. One is that caption() presumably returns a string by value or by const reference. Calling .find on the result for the "cannot be used" check works either way. The same goes for comparing it against the literal "Clear Screen Time must be 1 to 30 seconds.". Another is the clear-button test, which expects the caption "Clear" and the tooltip "Clear Screen". Those now come from the declarative row for Command4, so the read-back also confirms the table feeds those accessors. The rgb colour values and the ticking logic (interval 7000, advancing 6999 then 1) stay untouched.

Beyond this file, everything else touching Control members needs the same treatment. That includes the scenario helpers and probably any other panel or view tests. The accessor and setter declarations on Control itself have to exist with these exact names. It's worth a look to confirm that setFore and setBack exist alongside setVisible, and that visible() is const-callable through the references the helpers return.

The tests should still pin down what they did before. Pressing Command4 clears the three main views but not the zoom-outs, hides Label13, and leaves the button's caption and tooltip intact. Ticking the auto-clear box shows the text box and runs the timer at the typed rate, and unticking hides it and stops it. Out-of-range times are refused, and the Labill message carries the exact text. A tick does nothing while the editor is visible and clears once it's hidden. No new assertions are needed. This is purely an interface migration, and passing unchanged expectations is the evidence it preserved behaviour.